Several source and test files have lines that run past the width we want to keep. Long SQL strings, test case tables and function signatures end up in one wide line, which is awkward to read side by side and in review tools. I want these files laid out within a narrower column limit, wrapped the way the project's formatter would wrap them. Nothing about behaviour should change: every SQL query, expected count and function signature must stay exactly what it is today. This matters because later real changes should show up as small, readable hunks instead of mixing with layout noise.

Right now the database test file holds several lines that go well past the width the rest of the code should respect. The `addFiles` call in `LikeUsesJetWildcardsWithoutCase` lists eight file names on one line. The `cases` table packs three condition/count pairs per row, padded with extra spaces to line up. The `EXPECT_EQ` with its `<< condition` trailer, the `INSERT INTO Repertoires` statement, the `COUNT(*)`/`SUM(Taille)` recordset, the inner-join count and the `NOT EXISTS` query string all run long too. So does the `openRecordset` call in `RecordsetEditsItsTable` that builds the `NumSupport = ` filter. The same goes for `addFileRow` in the fixture and its header declaration, for `Recordset::filter`, and for the first case of the Jet SQL rewrite test.

The cause is not a bug. These lines were formatted for a wider column limit than the one the project now wants, probably because the formatter's limit is being lowered. So this is a mechanical reflow: run the formatter over the affected files and accept its output, rather than hand-wrapping each line to my own taste. Hand-wrapping would drift from what the formatter produces and leave the next person re-running it to face spurious changes. Letting the tool decide keeps every file stable under a format check.

The main risk is in string literals. Where the formatter cannot break a literal, I split it myself at a word boundary into adjacent literals, as in the `NOT EXISTS` subquery. There the text "...AND NOT EXISTS (SELECT " is followed by "Repertoires2.NumRepertoireParent FROM ". The space must stay at the end of the first piece so the concatenated SQL is character-for-character the same. Otherwise "SELECT" and the column name would fuse and the query would fail or change meaning. I check each split literal for this. The raw string literals in the `cases` table and in the rewrite test are never cut; only whole entries move onto new lines. The table padding shrinks, but each pair keeps its condition and expected count, in the same order.

Function signatures also need care. `addFileRow` is declared in a header and defined in the fixture source. Both must wrap the same way so the parameter list reads the same in both places: `db`, `support`, `directory`, `name`, `extension`, `size`. The types stay the same. The braced initializer list of column names passed to `prepareInsert` is only re-indented, so the column order feeding `insert.insert` stays aligned with the values.

Other files in the project probably have overlong lines too. I would run the formatter across the whole tree rather than only the files I noticed, so the codebase ends up consistent. Any spot the formatter lays out badly should be looked at one by one, not hand-tuned here.

For verification, no new test is needed, because nothing observable changes. The existing suite must pass as before. That includes the LIKE wildcard counts, the aggregate results on `NumFichiers` and `TailleFichiers`, the null handling of `SUM` over no rows, the join count of 1, and the empty-directory query. A format check should then report no differences, which pins the layout down against future drift.